Apps built on our UIKit layer have no way to open a URL or to check whether one can be opened. A "Open in browser" button or a mailto link simply has nothing to call. They also cannot keep the screen awake during long tasks, because there is no idle-timer setting on the application object. I want these APIs to behave the way iOS code expects. On this platform, opening a URL should only do something when the user has named a program to handle it. Tests need a way to script the result. Apps that swizzle the idle-timer setter should keep working.

Today the application object holds only the delegate and the lifecycle state, plus terminate. There is nothing for canOpenURL/openURL and nothing for idleTimerDisabled, so ported code that calls them cannot compile. On iOS the system decides which app handles a URL. Here nothing owns that decision, so I want it behind an abstract opener interface that the application holds. Tests can then install a scripted opener, and a reset with nullptr puts the default back.

For the default, I would rather not guess at xdg-open or a browser. Launching programs silently from a library is surprising. The default opener reads QX_OPEN_URL_COMMAND. If it is unset, no URL can be opened. If it is set, the program is run with the URL as its only argument, looked up on PATH. Its stdin comes from /dev/null and its stdout goes to stderr, so it cannot disturb the host's I/O. A zero exit status counts as success. canOpenURL also needs the URL to have a scheme. The universal-links-only option always fails, since nothing here claims universal links. Every request is logged so a failed open can be explained.

The completion contract matters. It fires exactly once, later, on the main thread, even on immediate failure. That covers a null URL, the variable being unset, universal-only, and spawn failing. So I post it through the main run loop rather than calling it inline. Reaping the child has to happen off the main thread, so I wait in a utility-queue task and retry waitpid on EINTR. The completion may be empty, so posting skips it. The implementation needs posix_spawn, the dispatch header and logging. The header needs NSURL and std::function.

For the idle timer, some apps method-swizzle setIdleTimerDisabled. I model that as a static exchange: it installs a new setter and returns the one it replaced, the platform's own the first time, so the new setter can chain to it. The public setter always runs whichever setter is current. Tests should pin down the following:
- the scripted opener is used and the default comes back after a null reset;
- the completion runs asynchronously on main in each failure path;
- the exit status decides success;
- the universal-links-only option returns false;
- chaining exchanges reaches the platform setter, and isIdleTimerDisabled reflects it.